The runtime code for GENERATE, ADVANCE and TERMINATE, and the routine that works out a time from an operand pair, is hard to read and risky to change. Transaction word positions, time-operand kind codes, the future chain and the parameter operand code all appear as bare numbers. Each run-time error is reported with the same two-call pair, written out again every time. I want these blocks to name what they mean, in the same terms the transaction store and the station code use. Behaviour must not change: same results, same error messages, same chain handling.

Today `time_operand` switches on bare kind codes: 0 returns the value, 2 evaluates a variable, 3 a function, 4 reads a savevalue, and 5 returns the clock. The default branch covers kind 1 and any unknown code, treating them as a parameter and calling `operand_index_value` with 11 or -11. The blocks also index `cur_txn` by hand. `cur[5]` is the current block, `cur[1]` the move time, `cur[2]` the next block, `cur[4]` the qtable entry, and parameters sit at `5 + j`. `insert_event_chain(e, 1)` files onto the future chain. Every error repeats `write_error_message` followed by `report_block_error`.

None of these numbers explain themselves. A reader has to know the transaction record layout and the chain numbering to check even one line. The transaction store, the station code and the queue code are being moved to shared names: `tw::priority`, `k_future_chain`, `has_parameter`/`parameter_word` and `run_error` now appear there. This file should read the same way. If it doesn't, one file uses names and the other uses raw offsets, and a later change to the layout would miss this file.

I use the shared names rather than local constants in this file. The word positions and chain number must agree with the store and the station code, so one definition is what I want. The kind codes become `tkind::value`, `variable`, `function`, `savevalue`, `clock` and `parameter`. The word indices become `tw::move_time`, `next_block`, `qtable_entry` and `current_block`. The parameter slot becomes `parameter_word(j)`, the future chain `k_future_chain`, and the parameter operand `opnd::parameter`. The error pairs fold into `run_error`, which the queue and station code already use. I also add a short comment on the negative-kind path in `time_from_operand_pair`. That path means both operands are constants, stored as (A - B, 2B).

The default branch needs care. Parameters and unknown codes must still land in the same place, so I put `case tkind::parameter:` directly on top of `default` and let it fall through. That only works if `tkind::parameter` differs from every other case label; it is probably 1. `run_error` must never return. In the savevalue case and in TERMINATE, execution would otherwise go on to index `savevalue_value` with a bad index. I need to confirm it is `[[noreturn]]`, as `too_many_stations` now relies on it being. The negative-parameter path keeps its sign: `-opnd::parameter` in place of -11.

Each new name has to equal the number it replaces. That means value 0, variable 2, function 3, savevalue 4, clock 5, the move time at word 1, the next block at 2, the qtable entry at 4 and the current block at 5. It also means `parameter_word(j)` equals `5 + j`, `k_future_chain` is 1 and `opnd::parameter` is 11. I'll check each against its definition rather than assume it. The stray blank lines between includes go as well, which is harmless. The error message strings stay byte-for-byte the same.

Tests should pin down that nothing moves. I want a model with GENERATE and ADVANCE times of every operand kind, including a negative parameter and a constant pair, and one that clears parameters at GENERATE. It should give the same event order and reports as before. Three error runs should print the same text and stop the same way: a negative ADVANCE time, a negative X$ value in TERMINATE, and an out-of-range savevalue operand.